Several fuzz targets and tests each write their own little host that types a key at a set virtual time. These copies drift apart. This fuzz target, which ends its lens loop with a timed Space, should use the one scripted host shared by tests and fuzz targets, so key timing has a single definition.

This target builds a fuzz::KeyAtHost that starts at kNever. Just before LensLoop it sets the press time to half a second after lensFrom. That host presses Space and then presses again every 100 ms in case the scene takes the first press. The shared helper header is dropping KeyAtHost in favour of the shared testing::ScriptedHost, plus a small PressSpaceFrom that schedules the same repeating Space through PressEvery. So here I construct a plain ScriptedHost and schedule the Space with PressSpaceFrom from the same spot, once lensFrom is known.

The ordering matters. The press time depends on Pc().Now() after the image is loaded and outlined, so the schedule has to be added from inside the lambda. Adding it before the machine exists would be wrong. With no events scheduled before that, NextWakeup is the deadline, which is kNever unless set, and that matches the old kNever start. PressEvery reschedules from the wake time, as before. The existing abort check, that Now is at least lensFrom plus 500 ms after the loop, still pins down that the lens runs until the key.